A network has no idea where it lies on Earth. Users want to give it a coordinate reference system and an origin, and have that placement kept. It should survive saving and reloading as text and as snapshots, follow the network when networks are swapped, and be dropped when the network is cleared. Files written by older readers must still load.

Today a Network holds its nodes, links, bounds, background path and rectangle, and a precision. Nothing records a place on Earth. The header is getting a georeference member, so this file has to keep it consistent. swap() already exchanges the background and bounds, so it should exchange the georeference too. The precision still stays with each network. clear() empties nodes and links, and it should also reset the georeference to an unplaced one. The background stays, as the header comment says.

The setter has to normalise before it stores. It trims leading and trailing spaces from the CRS, and it collapses any unplaced value to Georeference{} so that unplaced states compare and serialise identically. Then it runs checkGeoreference. If that fails, it returns false with the reason and leaves the network unchanged, so a network never holds something no file could store. Trimming has to handle an all-space CRS. find_first_not_of returns npos there, and that must erase everything rather than misindex. Tests should cover trimming, an all-blank CRS becoming unplaced, a rejected value leaving the old one in place, swap carrying the georeference, and clear resetting it.